The watchdog test for a live station is flaky. It waits a fixed 3 seconds and then expects the status to show the buffer fill. The status only shows the fill for 3 s out of every 10, so the check often lands at the wrong moment. It should wait for the fill to appear instead of hoping to catch it.

Right now the test runs the event loop for a fixed 3000 ms with a predicate that never returns true. After that it checks once whether StatusLabel's text ends in " @ <digits>%". The status rotates: it shows the station with its buffer fill for 3 s of every 10 and shows other text for the rest. So whether that single check passes depends on where in the cycle the 3 s wait ends, and on how slowly the machine reaches playback. Lengthening the fixed sleep would just move the window, not fix it.

Instead I'll build the regex once and poll it through RunLoopUntil, returning as soon as the text matches. I'll expect the call to report success and keep the current label text as the failure message. The bound of 30000 ms covers several full 10 s cycles even on a slow machine, and a passing run returns early. The rest of the test, the stalled-station restart, stays as it is.